A list window family member has no way to react when its window is closed; only setup and after-show hooks exist. Members need a close hook that minimising does not trigger. Columns should also be arranged when rows first arrive, even if something other than the window opened the dataset.

Today `ListWindow` gives the descriptor `setup` and `shown`, and `onShow` calls `m_desc.shown` after the refresh and focus rule. Nothing fires when the window goes away. I'm adding a `hidden` callback to `ListDescriptor` and overriding `hideEvent`. I use a hide event rather than a close event because a close can probably still be vetoed by the family's closing guard, and a plain hide() never produces a close event at all. Minimising also hides the window, but that arrives as a spontaneous event from the window system. So I call `hidden` only when `event->spontaneous()` is false, and only after `Window::hideEvent` has run.

The column problem is separate. `arrangeColumns` is meant to run once the dataset first has its columns. It probably only runs on the path where the window opens the dataset itself, so a dataset opened elsewhere, for example through `bindParams` callers, leaves the columns unarranged. Connecting `Dataset::viewReset` in the constructor covers every opener. Since viewReset can fire more than once, I still need to check that `arrangeColumns` really acts only the first time. A test should confirm three things: `hidden` fires on close or hide() but not on minimise, it does not fire on show, and columns come out arranged when the dataset is opened from outside the window.